The model-year pass code in the VIN decoder is hard to read and easy to break. Each pass is started with a long list of positional arguments, including two adjacent booleans that could be swapped without any error. The check for "no detailed data" compares against a bare 8. The headers are also scattered: one decode header holds everything, and helpers sit in odd directories. I want each pass's inputs to be named, error codes written by name, and includes to point at a clear layout. Pass choice and results must not change.

Right now the run lambda in decode_kept_pass calls run_decode_pass with the db, result.vin, result.wmi, vin_key, now_micros, result.descriptor, the kind, a PassYear, the model-year keys view, year_certain, a mismatch flag and the SchemaMatchCache. That is twelve values in a fixed order, with two adjacent bools the compiler cannot tell apart. model_year_keys starts as MODEL_YEAR_KEYS. When the caller-year pass runs, it is pointed at caller_year_keys, and every later pass keeps it. Whether the decoded-year pass runs after a caller pass depends on a binary_search for the literal 8u in the first pass's error codes.

I want to group everything a pass reads into one input struct. The fields that never change (vin, wmi, vin_key, descriptor, now_micros) are set once with designated initializers. The branches then set year_certain and year_mismatch by name before calling run, which sets kind and year. I could instead keep the lambda and give it more parameters, but that only moves the positional-bool problem somewhere else. A struct makes each flag visible where it is set, and it makes the carried-over model-year keys an explicit field instead of a local view that is quietly reassigned. For the magic 8, the error codes get a named enum, and code_number turns a name into the number stored in error_codes. The comparison stays numeric, so the sorted lookup is unchanged.

Because the struct is reused across passes, state carries over, and I need to check that this matches the old calls. After the caller pass, model_year_keys stays as the caller's year for the decoded and alternate passes, as it does today. caller_year_keys is declared before the struct, so the view it holds stays valid. The alternate pass used to receive reading.year_certain explicitly. Now it inherits it from the decoded pass's assignment, which gives the same value. Its mismatch flag is recomputed against alternate_year. When no caller pass runs, year_certain and model_year_keys must come from the struct's defaults. Probably that means MODEL_YEAR_KEYS and false, but I still need to confirm this in the struct definition. The binary_search still assumes the first pass's error codes are sorted.

The reorganization reaches many files. decode.h splits into decode_vin.h, flatten.h and json_writer.h. panic, clock, json_escape, json_out, lazy_value, split_mix64 and the element id map move under base/. thread_indexes and group_order move to index/. model_year, pass_score, run_decode_pass and element_sources move to pass/. Error codes, element ids and the decode result type go to record/, vin.h goes to vin/, and the test archive becomes testing/archive_rows.h. Every includer needs updating, including the Python binding and the JSON writer. The run_decode_pass declaration and definition must take the new input and the cache.

Tests should keep pinning behaviour, not structure. The pass-choice and pass-selection tests should ask for codes by name through code_number. They should still check, for each caller-year case, the chosen model year, whether the no-detailed-data code appears, and whether the model-year-mismatch code appears exactly once. That covers the carried-over keys and the recomputed mismatch flags.